The random GUI exerciser for the piano roll never tries the clipboard and selection commands: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+D and Q (quantize) are not among its commands, and neither clicks nor drags ever hold Shift. Regressions in those paths can therefore slip through unnoticed. It should drive all of them at random alongside the existing actions, with checks suited to each: a paste or duplicate must only add notes, and a quantize must only move the notes it acts on. It must also not report a false fault when a note that nothing ends is moved to another key.

The exerciser picks one of 21 actions per step (random 0 to 20), performs it through simulated input, and compares the lane pairing before and after against an expectation: Same, Added, Moved, Removed, Rescaled or Any. Its command set is Undo, Redo, Delete, Arrow, Escape, Resolution, Track, New, Open, Save and SaveAs. None of the selection-wide or clipboard commands is there, and the click and drag actions never set Shift. So the whole multi-select path, Shift picking a note and a drag carrying every selected note, is never reached.

I'll add SelectAll, Copy, Paste, Duplicate and Quantize to the Command enum, keeping Count last so the "command while held" choice during a drag draws from them too. The first four are Ctrl plus A, C, V and D through `window_.key_code`; Quantize is plain Q. I'll raise the switch to 0 to 24: SelectAll or Copy changes nothing (Same), Paste or Duplicate gets two slots and a new Expect::Grown, and Quantize gets one. Grown only asks that the old notes are all still in the new set (std::includes). It puts no bound on how many were added, since a paste may add any number.

Quantize with nothing selected acts on every note of the current track, so for the Moved check I need that set. I'll add `all_notes()`, which walks the note index for `channel()` and collects each `lane_note`; with a selection I'll reuse `selected_notes()`. That needs `selected_ids`, and the drag needs a way to tell whether a gesture started, so I'll include the piano roll editor header. In `drag`, `held` is filled only when `app_.drag_edge` is not None. A Shift press that picks a note and then moves the selection probably doesn't fit that, so I'll key it on `gesture_active(app_)`, which I still need to check covers both moves and edge drags. Shift is set on ImGui's IO before the press and cleared after the release. For clicks I'll set it around `click` and clear it after, choosing Shift about a third of the time for clicks and a quarter for drags.

The unended-note check needs care. Allowed counts for extra ends are already kept with the key stripped by `any_key`, because a moved note takes its ends to its new key. Unended notes, though, are counted by exact identity, key included. A Shift-drag that carries an unended note to another key would then show up as a new "note that nothing ends" even though none was made. I'll pass both `allow` and the check through `any_key` for unended notes too, and update the comment to say that a moved note also takes its lack of an end along.

A paste of an unended note is a related trap. If the copy kept no end, every paste would really add a note nothing ends, and the checker would rightly flag it. Copying now gives such a note an end where the roll draws it ending, OPEN_NOTE_WIDTH pixels on, so paste and duplicate stay clean under the unended count. A unit test pins that copy down. In the fuzzer, Grown plus the unended and extra-end checks are what catch regressions.

Edge cases to keep in mind. Paste with an empty clipboard should simply do nothing, and Grown still holds. Quantize on an empty track leaves `touched` empty, which the Moved check must accept. Commands fired mid-drag already make the expectation Any, so the new ones need no extra handling there. The default branch (Save or SaveAs) still covers the values not listed.